The C++ sources use inconsistent layout. Some short bodies sit on the same line as their `for` or function signature, and lambdas wrap in different ways. We want the code laid out to one consistent formatter style, starting with AlertView, so reviews stay focused on real changes. No behaviour should change.

Right now AlertView's constructor puts the loop that moves `otherButtonTitles` into `buttons_` on a single line. `isVisible()` is a one-line function body. In `build()`, the `TouchUpInside` target lambda breaks after its opening brace. Other sources, such as the run loop, the bindings, the text layout and the JSON loader, have the same habits. So the cause is that the formatter rules have not been applied consistently. It is not a logic problem. Under the style I'm applying, a single-statement `for` body goes on its own line, short functions get braced bodies, and a short lambda stays on one line after the argument break.

I'll only re-layout the code. I won't restructure it, for example by swapping the loop for an insert of the moved range. That would not change what the code does, but it would mix a structural edit into a pure reformat. Captures, argument order and `std::move` stay exactly as they are. Existing tests should pass unchanged. The useful check is a clean rebuild plus a formatter dry-run that reports no further differences.